When a prayer-time recording is missing, empty, truncated or not audio, the call to prayer stays silent. It should fall back to the shipped Mekke recording and then to the reminder tone. Opening a file padded with a long tail of junk can also take minutes and freeze the program. Files should open without blocking the caller, and the caller should learn which sound actually played.

Today the sound class plays one file. DosyaCal stops what plays, resets sonSes and hands a single encoded path to the device. When the device cannot play it, sonSes is just null and nothing tells the caller. sesVarMi only checks that sonSes is non-null. The device's cal now takes a list of paths, opens them off the event-loop thread when it can, and reports the index that plays, or -1, through a callback. I want this header to expose that directly: a method that takes an ordered list, a volume and an optional result callback. DosyaCal becomes its one-path case.

Since the sound now starts later, a handle existing no longer means a sound has started. So sesVarMi has to ask the handle whether it has begun. DuzeyAyarla applied while the file is still opening should set the starting volume. An all-empty list should stop what plays and do nothing else. EzanCal builds the fallback list and reports a fallback to the caller. A test should pin down that the callback gets the right index, including -1 when nothing can play. It should also pin down that the callback never fires after Dur or a replacement. The benchmarks now have to turn the event loop while they wait.